The parameterized shared-memory object tests in ObjectUsers fail outright when run inside a container that lacks the right to mount. There, the namespace with its own private /dev/shm cannot be set up, so the objects are never exercised. These runs should be reported as skipped, with the reason given. Failures should stay reserved for real problems with the objects. Test output should also name each parameter by its story rather than by opaque bytes.

Both ObjectUsers tests call RunCase with a rule and expect the returned step code to be 0. StepName turns that code into a description for the failure message. A nonzero code is always treated as a failure, even when the failing step was setting up the namespace and its private /dev/shm, before any object work began. In an unprivileged container that setup step is the one that fails. The test then reports a broken object when nothing about the objects was ever tried. I take the codes 10 through 12 inclusive to be the namespace and /dev/shm setup steps; that is worth a second check against StepName and RunCase. I'll add a small predicate for that range and call GTEST_SKIP with StepName's text before the EXPECT_EQ in both tests. Putting the check after RunCase, rather than probing for mount rights in SetUp, keeps the decision tied to what really happened in the child. It also avoids a second, separate setup attempt that might behave differently.

GTest's default printer dumps the raw bytes of a Case struct. A PrintTo overload that writes c.story makes parameter names readable, and it needs <ostream>. The one edge case is a code inside 10–12 that means something else, or a real setup bug in RunCase that gets hidden by the skip; the range has to match the setup steps exactly. A test should pin down two outcomes: a mount-denied run skips with the step named, and a normal run still passes or fails on step 0.